List windows that need the usual Agregar/Cambiar/Borrar buttons each repeat the same three button calls, with the same names, captions and icons, and hand-computed positions. I want one simple call that places all three, so the screens stay consistent and the boilerplate goes away.

Today each list window, such as UserList and the doctor list, calls ListWindow::addButton three times. The three calls differ only in role (ListButton::Insert, Change, Delete), in name ("?INSERT:2", "?CHANGE:2", "?DELETE:2"), in caption and icon (new.ico, cambiar.ico, borrar.ico), and in x position: 8, 65 and 122, which is a step of 57. I'll add a ListWindow member that takes the first rect and a step. It walks a small static table of role, name, text and icon, calls addButton for each entry, and moves x by step between buttons. It keeps y, width and height from the first rect.

A fixed helper fits better than a general button-row helper, because every caller shares the same captions and icons. The helper returns void, since no caller keeps a reference to these buttons. UserList then no longer needs its using-declaration for ListButton. Other windows that repeat this pattern probably still need a look. A test should check the three roles, names, texts and icons, and positions 8, 65 and 122 for a step of 57.